The source files are laid out inconsistently. Some use spaces inside brace initialisers, a space after "!", and one-line constructor initialiser lists, while others do not. Closing namespace braces are unlabelled, and comments are aligned differently. I want the whole codebase brought to one consistent style so that diffs stay small and reviews focus on behaviour. No logic should change.

In this file the differences are purely cosmetic. The scheme-name array uses padded braces, and the anonymous namespace closes without a label. The SampleLocation constructor packs its four member initialisers onto one line. fromString writes "! result.path" with a space. operator== spreads its four comparisons over separate lines. The same kinds of drift appear elsewhere: a lambda in a sort call, negations in the resource tool, an unindented namespace body in the cassette artwork code, and column-aligned trailing comments in the catalog item struct.

I'll reformat to one rule set everywhere rather than hand-edit only the files I touch. That means compact brace initialisers and no space after "!". Each constructor initialiser goes on its own line with a leading comma. Anonymous namespaces get a closing comment, and namespace bodies are indented. Short boolean chains are joined onto a single line. A tool-driven pass is the only way to keep this stable going forward, so the format configuration probably belongs in the project as well. Nothing semantic may move. The fromString path-prefix condition, the member order in the initialiser list, and all four fields in operator== must stay exactly as they are. The existing tests should pass unchanged.